The monitor waits a fixed pause after each screen and then shows the oldest frame it kept. So when the sensor is faster than the screens, what is on screen can be several frames old. When the sensor runs at exactly the screen rate, it slowly falls behind.

I want screens at a steady cadence that never shows a frame that waited a whole screen while a newer one came.

A lost line should also be reported the same way whatever the monitor was waiting for. Today a closed pseudo-terminal sometimes reads as "hung up" and sometimes as an I/O error.

Today `tend_line` looks at the kernel queue with FIONREAD and reads only whole frames out of it. It leaves a partial frame sitting in the queue and records only its size (`queued`) and when it last grew (`since_ms`). It waits for a relative `for_ms` and returns 0 or -1, so the caller cannot tell a frame that was already there from one it had to wait for. Frames carry no arrival time at all, which means the main loop cannot judge staleness; it just pauses `SCREEN_MS` and shows `oldest_frame`.

To time each frame I have to take bytes off the line as they come, never waiting in a read. The partial frame then moves into `line_state` as a fixed array of `SENSOR_FRAME_LEN` bytes with a count. Each completed frame goes into `kept` stamped with the time it came. A partial frame is still dropped once the line has been quiet `LINE_QUIET_MS`.

The wait becomes an absolute `until_ms` on `monotonic_ms()`, which I export from the header with `<array>` included. With an absolute deadline the caller can keep a cadence across calls instead of restarting a relative pause each time. The return value grows a 1 for "had to wait", so that the main loop can restart the cadence after a late frame.

One edge case is a stopped and continued process. Bytes queued during the stop did not come when they are read. So I track `drained_ms` and a `watched` flag, and a SIGCONT handler clears that trust; those bytes are probably best dated to the last drain. The SIGCONT handler uses SA_RESTART so that a screen write or the wait for "clear" carries on.

Because bytes are now read as they come, the probing read inside `line_lost` is no longer needed: end of file is reported as "hung up", and any other failure as its errno. That makes a closed pseudo-terminal master read as hung up whatever the wait.

The tests have to change with it. They move to `until_ms`, and any call that had to wait now expects 1. The lost-line test should require the "hung up" message both while awaiting a frame and during a timed wait, and should still require the EBADF message for a bad descriptor.